Several Qt forms each define their own small helper for turning a BGR-packed colour value into a QColor. The copies in the analyser and the editor are identical. I want one shared conversion that all forms use, so the byte order can't drift between them and new forms don't copy it again.

This file currently has a local FromBgr in an anonymous namespace that builds a QColor from the low byte as red, the next as green and the third as blue. ColourSwatch uses it to fill the 12×12 swatch pixmap. The trace view has the same FromBgr. The text editor and another dialog each define ToQColor, which does the same bit extraction with explicit int casts. Four private copies of one conversion is the real problem. If any of them ever disagreed, channel colours in the analyser and syntax colours in the editor would quietly render differently.

I'm adding a shared common/forms/QtColour.h that exposes ToQColor. Each form includes it and drops its local helper, and here ColourSwatch calls ToQColor(bgr). I'm choosing the ToQColor name over FromBgr because two call sites already use it. The shared version has to accept both uint32_t and TColour without ambiguity. The top byte must be ignored as it is today. A test should check that a value with distinct red, green and blue bytes maps each channel correctly and ignores the high byte.